Blocking work run through the stoppable helper can crash or misbehave on GCC 12. The lambda passed to run_stoppable is created as a temporary inside the co_await expression, and GCC 12 may destroy such temporaries twice. The iperf3 handler and the DNS handlers should run their work without relying on that temporary.

In the iperf3 handler, the work lambda captures a copy of the settings and is built inline as an argument to utils::run_stoppable inside the co_await expression. On GCC 12, temporaries in a co_await full-expression can be destroyed twice. Here that means the captured settings copy could be destroyed twice. The fix is to build the lambda first as a named local, work, and then move it into run_stoppable. run_stoppable takes F by value, so the named local changes nothing about ownership. It is only a local that GCC handles correctly across the suspension. I add a short comment so nobody folds it back inline.

The same pattern applies to the resolve_dns, reverse_dns and dns_txt_lookup handlers, and they get the same treatment. run_stoppable is also being reworked so that its shared state no longer owns the loop's timer. The work lambda is moved into the posted task, so after the move the named local is an empty husk, which is fine. A test should run these handlers to completion and through cancellation under GCC 12, probably with a sanitizer, to check that teardown is clean.